The exam form's controls interface has members for showing, hiding, enabling and disabling a command button that share their names with the window's own setEnabled and setVisible. In the form class they sit beside, and can hide, the widget members, and calls in the exam logic read as if they act on the whole window. The button calls should be named for buttons.

The code that turns an answer choice, label, option or button into an array position is also a set of hand-kept switch tables that can drift apart. Each should follow the number in the control's name.

Today Exam drives the form through controls_ and calls setVisible and setEnabled with a Button. The form implements these as overrides. The form is a widget, so those names sit next to QWidget::setVisible(bool) and QWidget::setEnabled(bool). Declaring an overload in the derived class hides the base members for unqualified calls through the form. A reader of Exam::Form_Load or runEndOfExam can easily take controls_.setVisible to mean the window itself. I will rename the interface members to setButtonVisible and setButtonEnabled. That keeps the widget's own members untouched and makes every call site say what it acts on. The interface declaration, the form's header and implementation, and any test fake of the controls interface all have to follow the rename, so those still need a look.

The second problem is the mapping code. answerOption in Exam is a switch from choices 1–4 to Option1–Option4. On the form side, labelSlot and buttonSlot are switches that give Label9 position 8 and Command4 position 3, while options are indexed by casting the enum straight. These tables agree only by care. I could keep the switches and add the missing cases, but the names already carry the numbers. So I will make a single template, slot, that takes the enum value minus one, and make answerOption a plain cast. That only works if each enum's underlying values equal the numbers in the names: Option1 is 1, Label9 is 9, Command4 is 4. I still need to check the enum declarations and set explicit values where they are not already there. Options were indexed without subtracting one, so Option probably starts at 0 now and must move to 1.

There is one edge case. The old answerOption sent any choice other than 1–3 to Option4. The cast gives no such fallback, so I need to confirm that choices are only ever 1 to 4, which the new comment states.

Tests should pin down that each label, option and button name reaches the matching widget, especially Label9 and Command4. They should also check that Continue's visibility and the end-of-exam disabling still work through the renamed calls.